`vorax convert FILE... -o OUT.sgy` silently replaces whatever already sits at OUT.sgy. A mistyped output name, or one that names an earlier export, destroys that file with no warning. The command should keep an existing output file and say so. It should replace the file only when the user asks with `--overwrite`. Overwriting stays possible, but it should never happen by accident.

Today `runConvert` takes `args.files` and `args.output` and hands them to the interchange layer, which writes through a temporary and renames it over the target. Nothing in the command checks whether the target already exists, so a successful run always replaces it. The interchange layer is also picking up a check against writing onto one of the input records, plus temporary names that never clobber an existing file. Both of those are its own concerns. Whether to replace an unrelated existing file is a user policy, so it belongs in the command, just as the GUI export asks its own question before replacing a file.

I add a bool to `ConvertArgs`, defaulting to false, and register it as an `--overwrite` flag. Before any work, `runConvert` calls `std::filesystem::exists` with an `error_code`, so a filesystem error reads as "absent" rather than throwing. If the file exists and the flag is off, the command prints a message naming the file and the flag and returns 2, matching a usage-level refusal. The header comment gets the new syntax. There is a small race between the check and the rename, which I accept for a CLI guard. Tests should pin down three things: an existing output is untouched and gives exit 2, `--overwrite` replaces it, and a missing output is written as before.